The `write_provenance_attrs` registration in `register_provenance` is laid out differently from the code around it. The call opens on its own line and the arguments hang below with a small indent. The binding code should have one uniform layout so that diffs stay readable and future formatter runs do not churn.

Today `register_provenance` calls `nodrix::def_on_module` with the opening parenthesis alone on the first line. The module, name, function pointer and `py::arg` list then follow on lines with a fixed small indent. That is not what the formatter yields when the arguments are aligned to the open parenthesis. Several other registration sites in the project appear to use the same hanging style, so this is probably one fix applied to all of them. Here the fix is to put `m` right after the opening parenthesis and align the continuation lines under it. I am not reflowing the arguments by hand in a way the formatter would later undo.

The behaviour must not change. The arguments stay `prim` and `kv`, then `py::kw_only()`, then `ns` defaulting to `nodrix::twin::PROVENANCE_NS`. The docstring keeps its two string literals with the same text. The only check needed is that the build still passes and that the Python signature and docstring of `write_provenance_attrs` read the same as before.